On Windows, a serial write has no time-out. If the device stops taking data, the write blocks the caller, and the link's lock with it, for ever. Writes should give up after about a second, as they already do on POSIX. Once the port has hung up, no further writes should be tried.

Right now configure() sets WriteTotalTimeoutConstant and WriteTotalTimeoutMultiplier to 0, which means WriteFile never times out. A device that stops draining its input therefore parks the writing thread in WriteFile indefinitely, and whatever lock the link holds around the write stays held. I'll add a kWriteTotalTimeoutConstantMs of 1000 next to the read constants and pass it to SetCommTimeouts. I'll keep the multiplier at 0 so the limit is a flat second per frame, matching the POSIX port as the class comment describes. A short write or a failed WriteFile then returns through the existing noteFailure path. That path still needs a check that it handles a timed-out write sensibly.

write() should also return 0 straight away when hungUp_ is set, so it doesn't re-enter WriteFile after a hang-up. hungUp_ is probably set and read from different threads now, since the link thread and the lock holder may differ. So I'll make it std::atomic<bool>. dtrApplied_ stays a plain bool. Any test should pin down two things: a stalled write returns within roughly a second, and a write after a hang-up returns 0 without touching the handle.